When a game folder already exists but some stock files from the install cannot be copied into it, the game refuses to start with an error. One example is a player's own file sitting where a stock folder should go. That is too harsh, because the folder is usually still playable. The startup should tell the player which path failed and why, still copy whatever else it can, leave the player's files untouched, and continue into the game.

Today prepareGameFolder handles two cases. For a folder that does not exist it calls fillNewFolder, and any fs::filesystem_error from that becomes a runtime_error. For an existing folder with installed data it calls fillFromInstall with false, and any filesystem_error from that also becomes a runtime_error saying the folder "cannot be given the stock files". enterGameFolder passes the error on, so a single unwritable entry, such as a player's file named MKR where the skins directory belongs, stops the whole launch. A brand-new folder that cannot be made really is fatal. A partly refreshed existing folder is not.

My plan is for prepareGameFolder and enterGameFolder to return a string. It is empty normally and holds a warning when the refresh of an existing folder fails. The warning names error.path1() and the error code message, so the player can see the offending file. The new-folder failure and the failure to enter the folder stay as throws. In enterGameFolder I compute the warning before changing directory and return it only after the directory change succeeds. main then shows it with messageBox as a warning and carries on. I turn the filesystem_error into a string rather than adding a new exception type, because a string return is the simplest thing main can show.

One thing I still need to check in fillFromInstall is whether it keeps copying other entries after one fails. If it stops at the first error, the "rest arrives" part depends on the order in which entries are copied. The test should show three things. The warning contains folder + "/MKR". font.fnt still arrives. MKR keeps the player's content. Finally, .stock-version is not written, so the next launch tries the refresh again.